Annex photos are built from photo files that are first decoded to full-size pixels, up to 1600-pixel JPEGs, and only then shrunk to the small printed square. With six photos per sheet this wastes time and memory. A still-encoded photo should be decoded once, at the size it prints at where the format allows, and encoded once. A file that cannot be read should still give an empty photo.

Today annexPhoto only takes a QImage, so callers such as the benchmark's fill build the whole QImage from the file path. annexPhoto then always paints it, fitted to the 230-pixel square at three image pixels per page pixel, onto a fresh white RGB32 canvas and encodes that as a JPEG. The full-size decode is the real cost, and the extra repaint adds to it. I'll add an overload taking a QIODevice. It uses QImageReader with setScaledSize, so formats that support it, like JPEG, decode straight at the printed size. The shared encoding moves into a helper that skips the white repaint when the pixels are already at the printed size and opaque.

One edge case is orientation. With auto-transform, the reader scales before it rotates, so for a 90° turn I transpose both the stored size and the requested size. If the reader cannot report a size, I fall back to a plain read. An unreadable photo returns an empty photo, with a warning logged when its size could be read. Tests should check that the file path gives the same displaySize and decoded size as the pixel path, and that garbage bytes give an empty base64. The benchmark should switch to reading files through the device.